Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as a long list of expected strings packed onto a few lines and QTest data rows that go beyond the width. Include blocks are out of alphabetical order in some files. As a result, running the formatter over the tests produces a noisy diff, and every unrelated edit picks up whitespace churn. The wanted outcome is test code that is already in the formatter's output: lines within the limit and includes sorted, with no change in what any test checks.

In this test file the `expected` QStringList for the encoding check packs eight entries onto three very long lines. One of them is a `QString::fromUtf16` call with a long run of Greek escapes. Two `QTest::newRow` calls in the data function that lists old-folder samples ("sample under the register's name" and "sample under the norms' name") also overrun the width. Nothing is wrong with the behaviour. The problem is only that the formatter would rewrite these lines. That is the same situation as in the sibling test files: their includes are out of order, lambdas and brace initialisers run long, and in one file the comments after `addColumn` calls are not aligned.

I will apply the formatter's layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo my choices. So the list takes one element per line with the closing brace after `latin1`. The long `fromUtf16` call breaks after its opening parenthesis. The newRow chains continue on an indented line that starts with `<<`. I must keep the order of elements exactly as it is. The loop indexes `expected[i]` for i below 8 and compares each entry against `t->rows[i][1]`, so reordering or dropping an entry would silently change the test. I also must not touch the string contents: the escapes, the `\u001D`/`\u0002` control characters and the non-ASCII literals stay byte-for-byte the same.

In the other files, sorting includes is probably harmless, but it still needs a look at whether any header relies on another being included first. The split string literal `"A\nB\x01" "C"` has to stay split, because joining it would let `\x01C` parse as one hex escape. No new test is needed. The existing suites passing unchanged is the check that this is formatting only.